Checking the journal is slow on a large base. A kept file given its journal on upgrade can hold millions of opening entries, and every one is fully decoded into an entry before its hash is recomputed. The check should accept and reject exactly the same journals as today, but should run much faster on such bases.

Today SqlStore::verify walks the journal through readEntries, which builds a full JournalEntry per row: it parses kinds, modes, amounts and the DETAIL changes. JournalVerifier::add then re-serialises that entry through canonicalText and chainHash, going through QString in both directions. Nearly all of that work only rebuilds text the base already holds. Since the canonical text is defined as the stored fields (decimal numbers, codes, DETAIL's text, joined by the unit separator and escaped), I can select the kEntryColumns in NUMJ order and hash each row's UTF-8 bytes directly. This needs a canonicalText overload over QByteArrayView fields and a JournalVerifier::add overload taking the number, the canonical text and the stored hash, with m_previousHash held as bytes.

There are edge cases. NUMINT, RECULE, MODE and MONTANT are NULL when missing and must become "-". I test isNull on those columns before I read any text, because reading a column as text probably converts it in place. Escaping has to match byte for byte. A test should check that both canonicalText forms agree, including backslashes, separators and missing fields, and that a tampered row is still caught.